The `expect_float` test helper uses an unbraced if/else around GoogleTest assertion macros. That layout can draw an ambiguous-else warning, or fail the build when warnings are errors. The helper should compile cleanly and still check NaN and exact bit equality as it does now.

`expect_float` first checks the cell's type. If the expected value is NaN, it checks only that `c.float_value()` is also NaN. Otherwise it compares the two doubles' bit patterns through `std::bit_cast<uint64_t>`, with a message that prints both values. The branches are bare statements: `EXPECT_TRUE(...) << what;` sits directly under the `if`, followed by `else EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else or switch scaffolding. Putting them unbraced under an outer if/else is a known trigger for dangling- or ambiguous-else diagnostics, and it is also hard to read.

The fix is to put each branch in braces. I'm not restructuring the logic, for example by computing a bool first or splitting the helper, because the checks are correct and only the form needs to change. The NaN path, the type check and the exact failure-message text all stay the same. `expect_int` and other helpers in the file probably deserve a quick look for the same pattern. Existing tests that call `expect_float` with NaN and non-NaN values should keep passing, and no new test is needed. The outcome to confirm is a warning-free build.